When a symbol or picture is inserted from the library, it becomes selected in the views, but its new row in the layer window is not selected. The new row should be current and highlighted along with the view selection, so the user can act on it straight away. Separately, the icon-only Up and Down buttons should answer to Alt+U and Alt+D from the list.

In InsertLibraryObject the object is inserted at index 0 and the undo is recorded. Then UpdateAllViews goes out, with hintSelect and the raw pointer for a non-material object or hintPlateChanged for material. Only after that does the layer list get its row through AddRow. The layer window probably reacts to the select hint by looking up the object's row, and that row does not exist yet, so nothing gets selected there. The fix is to call AddRow, still guarded by LayerList() being non-null and using IndexOf(raw), before UpdateAllViews. Selecting the row later from inside AddRow would mean duplicating selection logic that the hint already drives. The material branch also sees the row in place first, which does no harm.

In the layer window's key filter I also handle Alt+U and Alt+D to call MoveUp and MoveDown, because those buttons show only icons. A test should insert a library symbol and then check three things: the view selection is that symbol, the list's current row maps to it and is selected, and the two keys move the row down and back up.